The download tests duplicate small helpers. The transfer fixture keeps its own private ReadAll for reading a file's bytes, even though a shared file-bytes helper already exists and other tests use it. Both the fixture and the main-window download tests also build the expected bitmap the same way: they write a pattern raster through the bitmap writer into a sandbox file and read it back. These copies can drift apart, and a fix in one place can silently miss the other. The tests should use one shared way to read files and one shared way to produce the expected downloaded image, and they should check exactly what they check today.

Today the transfer fixture defines a static ReadAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The image and raw download tests call it to read saved patient images such as Anna8.bmp and Anna1.bmp, the counter file Annaset, and the link's text log in Log(). The main-window tests already call ReadFileBytes from the shared FileBytes support header for the same purpose. Both fixtures also carry an ExpectedFile(buffer) with the same body. It takes orvansim::PatternRaster(buffer), writes it with bitmap::WriteDeviceImageFile to "expected.bmp" in the sandbox, checks that the write succeeded, and reads the file back. The only real difference between the two is which byte reader they call.

I plan to remove ReadAll and include the FileBytes header in the transfer fixture. Every call site in this test file then uses ReadFileBytes, including Log(), the per-image checks in the range, abort, streamed and paced tests, and CounterFile(). For the expected image, I will add one shared support helper in an ExpectedImages header. It takes the buffer and the sandbox path, so that each fixture still chooses where the scratch file goes. Both ExpectedFile methods then become one-line wrappers. I am keeping the wrappers instead of calling the helper at every assertion, because the tests read as ExpectedFile(2 + i), and that should stay unchanged.

Before I switch over, I need to check one edge case. ReadAll returned an empty array when the open failed. Tests such as the abort test do not rely on that for missing files, because they check a missing file with QFile::exists rather than comparing its bytes. ReadFileBytes should behave the same way on a missing file, and that needs a look before I rely on it. The WriteDeviceImageFile success check should also stay inside the shared helper. Otherwise a failed write would only appear as a confusing byte mismatch. Probably the helper keeps the EXPECT_TRUE. That works in both fixtures, since each is a gtest fixture.

No new test is needed. This is purely a refactor, and the existing assertions are the pin. The image and raw download tests should pass with identical expectations: the byte-for-byte file contents, the counter "10" and "8" values, and the thumbnail list. The main-window round-trip test should pass as well. The build also needs the new support header wired into whatever target builds the test support files.